When audio goes through a sound server's ALSA plugin, each buffer also passes through the server client library's event thread. Our device thread already runs in real time where the system permits it, but that client thread stays under ordinary scheduling. Under load, it waits behind normal programs, and that undoes the device thread's priority. Where real-time scheduling is allowed, the client's event thread should get the same real-time treatment as the device thread.

Right now the real-time helpers only act on the calling thread. `RealTimeScope` raises the thread it runs on, and `AllowedPriority` caps the request at the lower of RLIMIT_RTPRIO and the SCHED_FIFO maximum. The sound server's client library starts its own event thread, which the library calls "threaded-ml". We never get a handle to that thread, so nothing we have can raise it. The only way I can find it is by its name. I'll walk /proc/self/task, read each task's comm, and call sched_setscheduler with SCHED_FIFO on every thread whose name matches. I skip any thread that isn't SCHED_OTHER so I don't override a policy someone else picked. The new `RaiseThreadsNamed` returns how many threads it raised.

Edge cases. Directory entries that aren't purely numeric ("." and "..") are skipped. A task that exits before its comm file is read is skipped too. The trailing newline comes off the name before comparing. A priority below 1 does nothing. The priority is the smaller of the request and `AllowedPriority()`. If that allowance is below 1, I fall back to the requested priority, so a privileged process without an rlimit still gets raised. If the kernel refuses, the thread just stays as it was. The PCM stream calls this right after the stream is configured, because the plugin has probably started its thread by then. The test should open a device and check that every "threaded-ml" thread is SCHED_FIFO when a `RealTimeScope` was granted, and SCHED_OTHER when it wasn't. It should also fail if no such thread exists.